The access labels in ValueWriter and ValueReader sit flush against the left margin, while the rest of the codebase probably indents them. That makes this header stand out and fail the formatting check. Bring the class layout in line with the project's style, with no change in behaviour.

Both classes, ValueWriter and ValueReader, put their public and private labels at column zero, while members are indented four spaces. The project's formatter configuration probably asks for access specifiers to be indented by two spaces, halfway between the class keyword and the members. So this file either fails the format check or gets rewritten on every run, which adds noise to unrelated reviews. The fix is purely cosmetic: shift each of the four labels to a two-space indent and leave declarations, comments and member order as they are.

I will not reformat anything else in the file, such as the brace style or the comment wrapping, because that would hide this adjustment in churn. Other headers in the namespace may need the same treatment, and that still needs a look. No test can observe this. Running the formatter check over the file is enough to confirm it is clean.